The questionnaire folder checker can only read a quiz from files on disk, so verification cannot run against quiz content held elsewhere, such as in memory for tests or from another storage backend. It should check a quiz from whatever file source the caller provides, the same way loading already can.

VerifierDossier cleans the folder path, builds the .dat path from the folder name, and calls ChargerQuiz with a HasardSysteme, a zero, and the Verification's carte. It has no way to say where the files come from, so verification probably always falls back to whatever default source ChargerQuiz uses. It looks as though ChargerQuiz already accepts a SourceFichiers argument. I'd rather pass that through than make the checker build its own source or read files directly, because then loading and checking stay on one code path and see the same files.

I'm adding a const SourceFichiers reference parameter to VerifierDossier and forwarding it to ChargerQuiz. The path cleaning and naming stay as they are. The declaration in the header and every caller, probably the command-line check entry point and any tests, need updating to pass a source. A test should run VerifierDossier against an in-memory source. It should confirm that a valid quiz gives an empty erreur and exit code 0, and that a missing .dat file gives an error without touching disk.